The production records commands cannot answer several questions people at the line ask today. There is no way to get one pack's full history, meaning every run, step, measurement and hash, as a document to hand over or print. Runs can be filtered by a start bound but not by an end bound, and not by station. Times show as UTC, so operators have to convert them to local time. Yield shows only pass and fail and the first failing steps. It does not show how many packs passed on their first attempt, how many packs are done per hour, or what most often fails and why. It also does not separate stations. `records check` says nothing about where a recipe's hand-off goes. I want all of this in the CLI.

Right now `Filter` handles `--since` only. It calls `production::ParseSince` and, when parsing fails, refuses with `kBadSince`, a message that names `--since` in its own text. I am adding `--until` next to it. Rather than copy the block, I will loop over the two options, each paired with its text field and its bound in the filter, and call one parser, `ParseTimeBound`. The message then takes the option's name as an argument, so one text covers both options. It should also mention the offset form (for example +02:00), since the time code will now accept an offset after a local time. `--station` is a plain string copied into the filter when it is set. Both new options go through `AddRecordsCommand` with the other filters, so every command that takes filters gets them.

Times should show local. `PrintRuns` and `PrintRun` call `FormatUtc` today and label columns and fields "(UTC)". I will switch them to `FormatLocal` and drop the suffix. A local time carrying an offset is wider, so the started column widens from 24 to 26. The heading used its own constant with the same layout as the line, so I will format the heading with `kRunLine` and remove the duplicate. `PrintRun` formats hex inline with "0x{:04X}". The CSV export needs the same form, so I will move it into a shared `production::HexWord`. That function returns an empty string for a missing value, so `PrintRun` keeps its own "-" fallback. `PrintRun` also gains a "came with serial" field, shown when a pack arrived already carrying a serial.

The pack report is the new `records report PACK` command. PACK is either a serial number or "run:N". `PackSelector` strips a "run:" prefix and then requires a non-negative whole integer through `common::ParseWholeInteger`. Anything else is a usage refusal with a message naming the bad text. The read goes through `FromRecords`, so failures to open the store behave the way they do in the other commands. The output has three forms. With `--json` it is the existing `RunsJson` with steps. Without options it is plain text. With `--html FILE` it is written atomically, a write error is reported as a "file" refusal with `kExitFailed`, and success prints the report title and path. The command does not take filters, because filtering one pack's history makes no sense.

For yield, each recipe group now also carries a station. A second line shows first-pass packs out of all packs, the percentage and, when it can be computed, packs per hour. The list of first failing steps becomes a list of failures by step and cause, and an empty cause shows as "-". Both percentages share a small helper lambda that prints the "none" text when a value is missing.

`PrintPrepared` prints the resolved hand-off folder when the recipe has one, so a check shows where output will go.

Tests should cover several things. `--since` and `--until` bounds with an offset. A bad value for either option, checking that the refusal names the right option. The `--station` filter. `PackSelector` rejecting negative numbers, "run:" with nothing after it, and non-numeric text. The report for a serial with no runs, which should reach the no-such-serial message in the store layer. The HTML write failing on a bad path. The yield lines for a pack that arrived with a serial and was rerun, where its first pass must not count twice. Local-time formatting should be tested under a fixed TZ so the results are deterministic.